The sender tests and the write-queue tests each build the same connected record on a fake port by hand. They create the link events, install the port, mark the record connected, rebuild the writer on reconnect, and remember to drop the writer before the window on teardown. The copies have drifted apart, and only one of them restores the code mode afterwards. I want that setup to exist once, shared by any test that needs a connected link on a fake port. It should keep working with either the real steady clock or a hand-moved one.

Right now the fake window and the mock clock only declare most of their overrides in the support header. The bodies live elsewhere, and locked reads go through a private `Copy` template on the window. Meanwhile `SenderTest` and `WriteQueueTest` each carry their own `SetUp`, `Reconnect` and `TearDown`, plus the same `state`, `window` and `port` members. The two versions differ in small ways. The sender fixture restores `CodeMode` from a saved value; the write-queue fixture does not. The sender builds its `WriteQueue` with a zero per-byte allowance on the default clock, while the write-queue one passes `WriteMsPerByte(state.baudRate)` and its own `MockClock`. That is the drift I want gone.

I plan to add a fixture base to the support header that owns the common members. `savedMode` is taken from `CodeMode` at construction. Then come `TtyState state`, then `FakeWindow window{&state}`, then a `FakePort* port` and a `Clock* clock` that defaults to `&SteadyClock()`. Member order matters here. The window holds a pointer to the state, so the state has to be declared first. The writer posts to the window, so teardown must reset the writer before the window goes away. `SetUp`, `TearDown` and `Reconnect` are only declared in the header. Their bodies have to be written to do what the two fixtures did: create the link events, install a `FakePort`, set connected, build the writer on `clock`, and on teardown reset the writer and put `CodeMode` back. How the shared `SetUp` picks the per-byte allowance and the line plan is still to be settled. The sender relied on no time-out, and the queue tests applied the Baudot plan; I need to look at both before committing the bodies.

I am choosing to make `clock` a plain pointer the subclass can repoint, rather than a constructor argument or a virtual hook. A constructor argument would force every fixture to name a clock, and a virtual hook is heavier than the need. `WriteQueueTest` can declare a `MockClock handClock` and set `clock = &handClock` in its own constructor body. By then the member exists, and `SetUp` runs later still. `SenderTest` only has to set `state.baudRate` before calling the base `SetUp`, so the writer is built with the fast line's character time.

Since the fixture pulls the window into a gtest header anyway, I will also make the fake window and clock self-contained. Each override but `WakeReceived` becomes an inline body, and those that update the shared members do it under `mutex_`. Reads return a copy taken under the lock. I will use small `Under` and `Locked` helpers for this; where they come from still needs checking. `WriteToScreen` should clamp a negative length to zero before building the string, since a negative `length` cast to `size_t` would be enormous. `RemoveSleeper` can use `std::erase`. `WaitReceived` and `WaitScreenContains` can lean on `Eventually` instead of carrying their own time limit. I checked the callers shown and none pass a limit, but the rest still need a look.

Other files follow from this. The two test files drop the includes and members the base now provides. `WriteQueueTest` should stop spelling out its `kComplete`-style constants, since a `using enum WriteEnd` covers them. The support header needs `<algorithm>`, `line_settings.h`, `write_queue.h`, `eventually.h` and `fake_port.h`. `<chrono>` can go if `MockClock::Advance`'s `std::chrono::nanoseconds` still reaches it through the clock header, which I should confirm.

The tests themselves should not change meaning. Existing sender and queue tests passing unchanged is the main check. The point most worth watching is that `WriteQueueTest` now restores `CodeMode` on teardown. I also want the hand clock, not the steady one, to be what the writer actually sleeps on, and the queue's paced tests that advance `handClock` show that.